Changing a log handler's threshold while other threads are logging is a data race today. The shared handler base documents itself as unsynchronised and relies on the owning logger to serialise every call. That fails when a threshold is adjusted at runtime, for example through the "threshold" property, while messages are being published. Threshold changes should be allowed from any thread during logging.

Right now the handler base keeps m_threshold as a plain LogLevel. get_threshold reads it directly, and the header comment says the owning logger serialises all calls. That guarantee covers publish, recent and close, which go through the logger. Someone reconfiguring a handler, through set_threshold or the "threshold" property that probably routes to it, is not going through the logger. Meanwhile publish presumably compares the message level against the threshold on the logging thread. So the read and the write race. Putting the threshold under the logger's lock would tie configuration to the logging path. A mutex in the handler is heavy for a single enum. Making m_threshold a std::atomic<LogLevel> is the cheapest fix, and get_threshold becomes a load. set_threshold's body, defined elsewhere, probably needs a look, but a plain assignment to an atomic is already a store. The formatter is a shared_ptr and stays unsynchronised. I'll document that it must be set before the handler is appended to a logger, and restate what the logger does serialise.

For tests, I want a toggler thread flipping the main log handler's threshold between Plain and Debug while the concurrent logging test runs. Both values pass PLAIN messages, so no lines should be lost. Running under a sanitizer should flag any remaining race. A slice handler test should also set the threshold through the "threshold" property and check that get_threshold reports Debug.